The editor's tmux smoke test can fail or throw while cleaning its scratch directory under /tmp, because the demo it drives may delete some of those files itself as it exits. Cleanup should tolerate already-missing entries, so that only real failures of the editor make the test fail.

Right now SmokeInTmux calls std::filesystem::remove_all(dir) twice: once before create_directories, to clear leftovers, and once at the end. That overload throws filesystem_error on failure. The demo tidies up after itself as it ends, though the temporary file it writes is still read by the test afterward. So remove_all can walk the tree while that is happening and hit an entry that has just vanished. A throw at that point, from race or leftover debris, fails the test for a reason unrelated to the editor. I'll switch both calls to the error_code overload with a single std::error_code so nothing throws. I'll also add a comment saying the demo may remove things first.

I'm not checking the result on purpose. A leftover directory under /tmp is harmless, and if it blocks setup, create_directories still throws afterward. The pager smoke test has the same cleanup and needs the same treatment. In the tmux helper, stopping any stale server with the same socket name at construction is a related fix for a reused pid.